Importing spreadsheets has several gaps. When a workbook's first tab is a chart sheet, the import fails or reads the wrong part, even though a later tab holds the data. Rows shorter than the header come back with fewer cells, while CSV rows always carry every column, so callers see two shapes. A workbook whose cells repeatedly point at one very long shared string, or whose shared-string table is huge, can fill memory before anything stops it. Reading should skip non-worksheet tabs, pad short rows, and refuse oversized text with a clear message suggesting CSV.

Today readWorkbookWithLimits reads the workbook part, takes `firstSheetRelationshipId`, and looks through the workbook relationships for an internal one with that id. It never checks what kind of part that relationship points at. A workbook whose first tab is a chart, dialog or macro sheet has no cells there, so it reads nothing useful even when the next tab holds the data. On the sheet side, SheetHandler stores only the cells it sees, so a short row ends early. Its text handling has no ceiling: `onText` appends to `cellValue_` without limit, and `finishCell` copies each cell's text into `rowText_`. A cell that names a shared string copies that whole string again, so many cells pointing at one long shared string multiply memory far beyond the size of the file.

For the sheet choice, the workbook reader has to hand me every sheet id in order, not just the first. Then I walk them, resolve each to its relationship, and take the first whose type ends in "/worksheet". A helper that tests one relationship for a kind, `isRelationshipOfKind`, can sit beside `findRelationshipOfKind`. An id with no matching internal relationship is still damage, and the error should name that id. If no entry is a worksheet, or the list is empty, it is "Spreadsheet contains no sheets". I considered skipping an unresolved id and moving on, but a missing part means the package is broken, and saying so is clearer than quietly reading a later tab.

For size, I want one set of text limits passed alongside the package limits, so `readWorkbookWithLimits` takes a struct holding both. The shared-strings reader checks its running byte total and the count of strings. The sheet handler checks two things. First, each text chunk appended to the cell being read. Second, the running total of cell text in `finishCell`, counted before the text is copied into the row, so a single wide row of repeated shared-string references fails at once rather than after it has filled memory. The subtractions are written as `limit - used` so they cannot overflow. That holds only if `used` never exceeds the limit, and each check ensures it does not.

Padding short rows belongs in ParsedTable, because delimited reading already gives every row every column. I'll turn it on when the header row starts the table, and not store empty trailing cells. Number cells should use the shortest text form (`shortestNumberText`) so values read the same as elsewhere in the project, though I still need to check how that differs from `numberText`. `readWorkbook` itself should run inside the shared reading guard, probably so that failures during reading reach the caller the same way as for other formats. I need to confirm what that guard catches.

The edge cases I have in mind: a workbook listing only a chart sheet, a sheet entry whose relationship is external, a text limit that is hit exactly at the boundary, and a row with no cells past row 1. Existing tests that expect absent trailing cells and the old "first sheet (rId1)" message have to change. So do callers that build limits with the old package-only struct.

Tests should pin down the following. Short rows are padded, so that row 0 has a cell count equal to the column count. A workbook whose only sheet is a chartsheet reports no sheets. A missing relationship names "sheet rId1 has no part". A large shared string referenced from many cells fails with the too-much-text message, not by exhausting memory, and too many shared strings fail with their own message. The existing part-size limit test keeps passing with the new nested limits.